The Qt key translation, from Qt keys to Windows virtual-key codes and character codes, lives inside the StylerButton's own Qt folder and namespace. Only that one control can use it today. The StylerButton's Qt hosts, the widget and a Qt Quick item, need the same translation, and other controls probably will too. It should live with the shared Qt helpers, next to the mouse-button and Shift-mask ones, so it can be reused without copying.

Right now keyPressEvent and keyReleaseEvent in StylerButtonWidget call VirtualKeyCode and KeyCharacterCodes without qualification. That works because the helpers sit in tolvane::styler and are included from stylerbutton/qt/qt_input_codes.h. Everything else the widget borrows from the shared Qt layer, such as ShiftMask, mouse buttons, fonts and surface images, already comes from qt/ and is called through qt::. So I'm moving the header, the source and the test to qt/ and putting them in tolvane::qt. The header comment should then say the codes are Windows key-handler terms that the Qt hosts pass on. I'm not leaving a forwarding header or a using-declaration in styler. A clean namespace keeps the call sites honest and matches how qt::ShiftMask is already written.

At the call sites I'm only changing the include and adding qt:: to the three calls. The logic stays as it is. A zero code still skips the hosted_ check, an unhandled key is still ignored so Tab and Backtab reach focus navigation, and auto-repeat still maps to KeyRelease::AutoRepeat. The Qt Quick item and the build files probably include or list the old path and need a look. The existing QtInputCodesTest cases move as they are, only with the new include and namespace. They should keep pinning down the virtual-key and character mappings, so the move changes where the code lives and not what it does.